Factory_ has public setters for its object path and object input format, SetObjectPath and SetObjectInFormat, that only tests and the fuzzer call. That widens the engine's public API for test convenience. Tests should still be able to set these values, but game code should no longer see them as part of the factory's interface.

Today Factory_ exposes SetObjectPath and SetObjectInFormat as public inline setters that write objectPath_ and objectInFormat_. As far as I can tell, only test fixtures such as the level layer test and the fuzz harness use them, to point the factory at a temp folder and switch between "xml" and "txt". Other classes like ActionList, Any, GrassTree, SlotTable and the Photon effects are getting the same cleanup. Their test-only accessors are giving way to a friend platform::TestProbe<T> specialization, so I am following that pattern here rather than inventing a separate mechanism.

I will include platform/TestProbe.h, drop both setters, and declare friend struct platform::TestProbe<Factory_> in the private section. The callers move to a qvtest::FactoryProbe helper in tests/engine/FactoryProbe.h. I need to check that this helper is built into the fuzz target as well as the test target. I also need to grep for any remaining non-test callers of the setters, since those would stop compiling. FirstNote stays public because it is not test-only. Existing tests should keep passing unchanged through the probe, confirming that setting the format and path still drives blueprint loading the same way.